The rate field in the membership card editor cannot go below 1, so a rate for a currency worth less than the local currency cannot be entered. Any positive rate should be accepted, down to the smallest value the field's precision can show.

In TFSpaUyeUyelik::editorFor, the 'f' and 'r' kinds share a spin box built by CardEditors::amount. The 'r' case passes a minimum of 1 and 4 decimals. The 'f' case passes a minimum of 0 and 2 decimals. The comment claims a contract's rate is never below 1. That assumption fails when a foreign currency is worth less than the local one, so such a rate gets clamped up to 1. The lower bound is the fault. The precision of 4 decimals is fine.

Setting the minimum to 0 would allow a zero rate, which makes no sense and probably breaks any conversion that divides by the rate. So I'll use the smallest step the precision allows, 10 to the power of minus the decimal count. For 4 decimals that is 0.0001. I'll tie it to the decimal count so the two can't drift apart, and pull in <cmath> for std::pow. Amounts ('f') keep a minimum of 0 with 2 decimals. Two things still need checking. First, that CardEditors::amount takes a double minimum rather than an int; otherwise the value would be cut back to 0. Second, whether the data layer or validation elsewhere also rejects rates under 1. A test should show that an 'r' editor accepts 0.0001 and a value like 0.5, and rejects 0.